Page sinks hand each page to the renderer as a bare drawing surface, and each destination wraps that surface in its own way. The Qt printer sink wraps it in a special preview surface, and the PNG sink wraps it in a printable-area surface. Pages should instead go out through one drawing-context abstraction that all sinks share: printer, PDF spool, PNG output and the test and benchmark sinks. Preview output must still keep hairlines visible on screen, because lines one printer pixel wide all but vanish there.

Today IPageSink::StartPage returns a CDrawSurface*. In the Qt printer sink's non-PDF path, I build a CQtPainterSurface over painter_, translated to the printable offset, and then wrap it in a CPreviewSurface held in previewSurface_. That wrapper exists mainly to keep thin lines visible in the preview. The PNG sink does something similar with CPrintableAreaSurface to clip to the printable rectangle. With every destination carrying its own wrapper, RunPrintJob and CPrintPlan::RenderPage cannot work against one common drawing layer.

I am switching the interface to CDrawContext*, and RenderPage will take a CDrawContext&. Each sink keeps a std::optional<CDrawContext> that sits over its concrete surface, and returns the address of the emplaced context. Here page_ replaces previewSurface_. I drop the preview wrapper and instead call SetCosmeticOutlines(true) on the painter surface, which keeps the visible-hairline behaviour where it belongs. The PDF path already goes through pdf_->StartPage, which now returns a context too. The PNG sink can pass a SurfaceRect to the context rather than using a separate clipping surface.

Ordering matters. The context refers to its surface, so page_ must be reset before surface_ in EndPage, EndJob and AbortJob. In the Qt sink this also has to happen before painter_.restore() and painter_.end(). The Cairo sink needs the same reset in StartPage, EndPage and Close. Marking the sinks final is a cheap extra. The test and benchmark sinks need the same optional member. A test should check that pages still render to the expected pixels through the context. Preview lines staying visible would probably need a check against the Qt surface.